The child processes that run the measure and memory benchmarks simply return 0 when they are done. Their exit should go through the project's shared shutdown path, so that cleanup and the exit status match every other child mode and stay predictable for the parent process that reads their output.

Both childMeasure and childMemory print their results with printLine, then return a bare 0. childMeasure prints median floors and gap lines; childMemory deletes the exported file and prints the peak resident size. Returning 0 directly skips whatever vx::finish does. That helper probably handles teardown, output flushing or a controlled process exit, and the other child entry points probably already use it. If so, these two modes are the odd ones out and can lose trailing output or behave differently at shutdown.

I will wrap the status as vx::finish(0) instead of adding teardown calls by hand in each function. That keeps one shutdown path and does not duplicate whatever it does. The printed lines and the file removal stay exactly as they are. I still need to check that vx::finish returns an int that can be passed through. A test should run each child mode and check that the parent receives every final line, including "peak", and an exit code of 0.